The GRBL simulator cannot be used to try probing: a G38.x probe never meets anything, so there is no way to see a touch, or to test the console's probing flow, without a real machine. I want a `--probe-z Z` option that puts a work surface at a given machine Z; without it, probing should behave as it does now. Reconnecting also wipes every `$` setting a client wrote, unlike a real board, which keeps its settings across resets. Settings should survive until the simulator exits. Numeric arguments should also parse the same way in every locale.

Today every client connection builds a fresh GrblEngine with `std::make_unique<GrblEngine>(o_.dialect)`, then boots it and emits the banner. That is how the board reset on port open is modelled. But throwing the engine away also throws away its settings memory. A test that writes a `$` setting, disconnects and reconnects gets defaults back. A real controller keeps those values in non-volatile storage, so the simulator is lying about the one thing that should survive a reset. On top of that, nothing tells the engine where a surface is, so G38.x motion has nothing to touch.

I'll keep one engine for the life of the simulator. It gets created on the first connection and rebooted with `Boot(Now())` on each later one. That is closer to the hardware than snapshotting settings and copying them into a new engine, and it needs no knowledge of what the engine stores. It does mean the boot routine has to reset everything runtime, such as position, modal state, alarms and buffers, while leaving settings alone. I still need to check that Boot really does that and doesn't depend on being called on a freshly built object. There is also one leftover from the old approach: output the previous client never read would still sit in the engine. So I'll drain it with `TakeOutput()` and drop it before booting, so the new client's first bytes are the banner.

The probe surface is a property of the simulated machine, not of a connection. I'll pass it to the engine once, when it is created, through `SetProbeSurface`, and only when `--probe-z` was given, tracked with a separate `hasProbeSurface` flag. That keeps "no surface" different from "surface at Z 0". The help text and the header comment both need the new option. Leaving the option out must keep today's behaviour, where the probe touches nothing.

Argument parsing is the other half. `--time-scale` uses `strtod`, which follows the C locale's decimal separator. Under a comma locale, "0.5" would stop at the point and be rejected. `--fault` uses `strtol`, which accepts an empty count ("hangup:") as 0, because the end pointer already sits on the terminator. A small `ParseNumber` helper built on `std::from_chars` fixes both. It requires the whole text to be consumed, ignores the locale, and fails on empty input. from_chars also refuses leading whitespace and a leading '+', which is fine for command-line numbers. It does accept "inf" and "nan" for doubles. For the time scale, `!(o.timeScale > 0)` and the 1e6 cap already reject those. For `--probe-z` I'll add an explicit `std::isfinite` check. Floating-point from_chars needs a reasonably recent standard library, so the build toolchain deserves a look.

The companion engine files are moving number formatting and reading into locale-free shared helpers. Using from_chars here keeps the simulator's command line consistent with that.

Tests should cover several things. A `$` setting written on one connection reads back after reconnecting. The first reply on a new connection is the boot banner, with no leftovers from the previous client. With `--probe-z`, a G38.2 toward the surface stops at that Z. Without it, a probe still finds nothing. On the parsing side, empty fault counts, "nan" or "inf" for the probe height, and trailing junk in the time scale should all be rejected, and "0.5" should parse under a comma-decimal locale.